When a dialog is skinned before it is first shown, which happens when it is activated before its first show, every child control gets the adapter meant for an invisible window. The system reports them all as not visible because the dialog itself is still hidden. Controls that will appear along with the dialog should be adapted as visible controls, so they are skinned correctly once the dialog shows.

CreateDialogChildAdapters passes ::IsWindowVisible(wnd) to ChooseDialogChildAdapter. IsWindowVisible only returns true when the whole ancestor chain is visible, including the dialog. Children can be adapted while the dialog is still hidden, and then every child reads as invisible whatever its own style says. What I want to ask is whether the child will be visible once the dialog shows. That means the window itself and each parent below the dialog carry WS_VISIBLE. So I'll walk from wnd up through ::GetParent until I reach provider.Wnd, and return false at the first window missing WS_VISIBLE. If the walk reaches a window without WS_CHILD, it is a top-level or owned window, not a parent inside the dialog, so I stop there and treat the window as visible rather than follow an owner. A null parent also ends the walk.

The dialog's own visibility is deliberately ignored. For a dialog that is already shown the result matches IsWindowVisible. ChooseDialogChildAdapter's signature does not change; only the visibility argument does. A test should skin a still-hidden dialog and check three cases. A child with WS_VISIBLE gets the visible choice. A child without it does not. A visible child inside a hidden group container is still treated as invisible.